The administrator login and password-change flow fails quietly when something is off. If the saved password value is corrupted, every answer is rejected as "wrong" and the user has no idea how to recover. If the settings file cannot be written, a new password or the start-up login option is reported as saved when it was not. An empty default-password entry also turns into an empty default. Password prompts should hide typed characters. Each failure should tell the user what happened, which file is involved and how to recover, and leave the previous setting in force.

Right now `matchesStored` checks three cases. An empty stored value is compared with `defaultPassword()`. A value that `PasswordHash::isHash` accepts goes through `verify`. Anything else is taken as a plain value from an older installation and compared as-is. So a stored hash that is truncated or mangled becomes "plain": the user gets told the password is wrong on every try, and nothing points at the real cause. Writes go through `setValue` followed by `sync()`, and the result is never checked. That applies to the new password in `changePassword`, the plain-to-hash upgrade in `adminLogin`, and the start option in `onCheck1Clicked`. A read-only or unwritable settings file therefore still produces "新密码设置成功". `defaultPassword()` passes "580417" as the fallback to `value`, but that fallback probably only applies when the key is absent. An empty entry comes back empty, which effectively means there is no default.

My plan is to have `PasswordHash` sort the stored text into Empty, Hash, Plain or Damaged through a `classify` function, and to switch on that in `matchesStored`. Damaged returns false there. The more useful step is to detect it before prompting at all. `storedPasswordDamaged` logs a warning under a new `lcAdmin` category and shows a critical message. The message names the settings file through `fileName()` and explains how to remove the Pass= line in [SetLog] so the default works again. Both `adminLogin` and `changePassword` return early when it reports damage. I could have left damaged values to fall into the plain branch. That keeps the current dead-end behaviour, so it doesn't help the user.

For writes, I want `Settings::store` to return whether the value actually reached the file. Checking `sync()` status at every call site would repeat the same logic, and the settings class is the right place for it. `store` has to be added or checked in the settings code, and that still needs a look. In `changePassword`, a failed store gets a message naming the file that says the old password stays in effect. An empty result from `PasswordHash::make` gets its own message. In `adminLogin`, a failed upgrade only logs. The login already succeeded, and the plain value still matches next time. In `onCheck1Clicked`, a failed store flips the check box back under a `QSignalBlocker` so that `onCheck1Clicked` doesn't run again. The box then shows the option that is actually in force.

The iteration count for `make` becomes a member that starts at `PasswordHash::DefaultIterations` and can be changed through `setHashIterations`. That probably exists so tests can use a small count and run quickly. The header needs the member and the new declarations. Every password prompt passes a fourth `true` argument to `dialogs->input`. That is probably an echo or masking flag, so the dialogs service interface and its implementations have to accept it.

There are some edge cases. `defaultPassword()` now reads the key with no fallback and substitutes "580417" when the result is empty, so a missing key and an empty one behave the same. `storedPasswordDamaged` runs on every loop iteration, because the stored value is re-read each time. A Plain value is only upgraded when `classify` says Plain, never when it says Damaged. The check-box message is worded from `checked` only after the store succeeds.

Tests should cover several things. A damaged stored value gives the critical message containing the file name, never reaches an input prompt, and never sets `adminOk`. A failed store during a password change leaves the old stored value and shows the failure message rather than the success one. A failed upgrade still logs the user in and keeps the plain value. A failed start-option store reverts the check box without a second message. An empty default-password entry yields "580417". Each prompt passes the hidden-input flag.